Several screens reach straight for the process-wide settings singleton, and some do it through their own local helper. They read and write flags such as the tag hand-off, search-assume and the install directory this way. The album page is one of these screens. This ties every screen to a global object, so a screen cannot be given a different settings store, for example in a test. The screens should get their settings from the services they are already handed, and behaviour should not change.

The album page has an anonymous-namespace helper, settings(), that returns foundation::Settings::standard(). It is used in three places: didSelectRow checks and clears isSettingTags, handTagsBack writes the picked tags, and openSearchForRow reads searchAssume. The tag editor has the same helper. The app delegate has another, and the settings, top songs and search screens call standard() inline. Each screen already holds services_, which gives it the backend, analytics, images and the HTTP client. Settings is the one shared dependency that bypasses that route, so it cannot be swapped out.

I'll add a settings() accessor to the services interface. The delegate's implementation returns a reference held in its Shared struct and bound to Settings::standard() there. There is a reason to keep standard() underneath rather than build a fresh object: the skin manager also writes through the standard instance. A second copy of the settings file would drift from it. The album page then drops its helper and calls services_.settings() at all three sites. The tag editor and the other screens do the same, and prepareMusicFolder uses shared_->settings directly.

The isSettingTags hand-off crosses two screens. The tag editor sets the flag and the album page reads or clears it, so both must reach the same store. Through the delegate they do. A test fake, though, has to return one shared object for every caller. A test should give a fake services object whose settings start with isSettingTags set and no tag editor on the stack. It should then check that selecting a row clears the flag in that fake store and opens the search. It should also check that searchAssume is read from the injected store and not from the standard one.